The grid control behind the tool windows is slow when a window fills many cells. Each cell becomes its own widget item and is redrawn as soon as it is written, so large tables lag. Writing a cell should cost little more than storing its text, and only the rows in view should be drawn. Copying all rows or the selected block has to keep working as it does now.

The Grid class is moving from QTableWidget to a QTableView over a light string model that the class owns. The copy helpers in this file still rely on QTableWidget calls. tableRows passes rowCount() and columnCount() - 1 to rowsOf. selectedRows reads selectedRanges() and widens one bounding box over each QTableWidgetSelectionRange with topRow, bottomRow, leftColumn and rightColumn. None of those calls exist on a view, so this file has to change with the header.

For tableRows I switch to the class's own bodyRows() and Cols(), which keep the grid's own view of its size rather than asking the view. For selectedRows I read selectionModel()->selection() and use QItemSelectionRange's top, bottom, left and right. The indices stay model coordinates, so the existing +1 that maps model rows to body rows, with row 0 as the heading, still holds. An empty selection still falls back to the whole table. That needs the QItemSelectionModel include. I keep the bounding box over several ranges, since a ctrl-selection can yield more than one range. A test should check that copying a selected block gives the same rows and columns as before, including with several ranges, and that copying with nothing selected gives every body row plus the headings.